Several source files do not match the project's formatting rules. Some lines run past the column limit, includes within a group are out of order, and trailing comments in tables are misaligned. Some of this is in the package reader tests, the fuzz harness, the package writer, the decoder and match finder, and the pack CLI tests. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would flag these files. I want these files brought into line with the formatter with no change in behaviour, so future diffs contain only real edits.

The package reader test file currently compiles and behaves correctly, but its layout disagrees with what the formatter produces. The include block lists app/read_package.h before package/package_reader.h. The later group has platform/win32_codes.h ahead of messages/message_ids.h, which is not alphabetical. Several statements run well past the column limit, which from the wrapping elsewhere is probably about 120 columns. These include the one-line cut lambda, the "missing executable" case with its long Cp932 message, and two entries in the table of names that leave their folder. Some lines sit just under the limit but wrapped differently from how the formatter would join them, such as the "action count beyond the file" case.

The cause is plain drift. I do not want to hand-tune the layout to some taste of my own. The aim is for the formatter to become a no-op on these files, so I apply its output as-is, even where it looks slightly odd. One odd spot is that package/package_reader.h now goes above app/read_package.h. That is probably the formatter treating package_reader.h as this test's main header and putting it first. The rest of that group stays alphabetical. In the other test file, the same rule moves app/read_package.h into alphabetical place among the fakes includes.

The trailing-comment tables need care. In the FindPackageHeader cases, the formatter pads the brace initialisers into columns and pushes every comment out to one shared column. That makes rows with a single case line up with rows that hold two. The comments themselves ("not a multiple of 4", "straddles the first block boundary", and so on) must stay attached to the same rows, because they explain which offsets are expected to be found. The entryBytes resize line in the short-header test likewise only gets its comment realigned with the line above. I check that no case value, expected result or offset moves between rows, since one swapped pair there would silently change what the test asserts.

The same treatment goes to the other files that drifted. In the fuzz harness, two long statements wrap and the EncodeStream call is rebalanced. In the package writer, three single-line throw statements and the sink lambda wrap. In the match finder, the windowMask_ initialiser splits and the ForEachRunMatch call gets its lambda on its own lines. In the decoder, ProgressPoint collapses onto one line because it now fits. In the pack CLI tests, two command strings and a long Update call are rewrapped, and the argv array is laid out in columns. None of this touches tokens, only whitespace and line breaks, apart from the include reordering. Reordering headers could in principle expose a missing include that an earlier header used to hide. So each of these files still has to compile cleanly after the move.

I am deliberately not renaming anything, splitting long string literals or restructuring the test tables. The Japanese Cp932 strings in particular stay as single literals, with the + damaged simply pushed onto its own continuation line. Changing literal text would alter the expected message boxes.

No new test is needed, because the behaviour is unchanged. What pins this down is running the formatter over these files afterwards and seeing it report nothing to change. The existing suites should also still pass, including the damage cases, the marker search table and the pack CLI tests, to show that nothing moved except layout.